Each service's tests bring their own fake host and temporary-folder helpers. The SQL tests have a TestServiceHost and a mkdtemp-based folder. The process tests have their own fake host. The updater tests define a local Host class, and the process and updater tests build ad-hoc temp paths by hand, with manual or missing cleanup. The copies drift apart and repeat work. The tests should all rely on one shared, shell-level test host and one shared temporary folder. Channel arguments should no longer be hand-written strings.

Right now the SQL test header defines its own TemporaryFolder around mkdtemp. That destructor restores owner permissions before remove_all, which is probably what the folder-cannot-be-created test depends on. The header also pulls in a SQL-specific test_service_host.h, and the kill and power-cut tests construct TestServiceHost directly. The updater test defines its own Host, which runs posted tasks inline, opens channels through a ChannelHub and records the exit code. The process test uses a fake host from services/process, and its temp folder from std::random_device is removed only at the end of the test. If an assertion stops the test early, that folder stays behind.

The shared replacements live under shell/testing: a FakeServiceHost and a TemporaryFolder. In the SQL header I keep the short names through using-declarations, so in this file I only swap TestServiceHost for FakeServiceHost: the child-process writer, the parent that recovers after kill -9, and the writeThroughTheService helper with the power-cut test. A thin alias would mean less churn, but it would keep two names for one thing. The shared host has to take a config directory in its constructor, and the SQL tests rely on that. I still need to check that it also covers what the updater's Host offered: inline posting, channel opening, the exit code and process arguments.

Tests should confirm that the WAL file still survives kill -9 and that a row written before a power cut is still readable. TemporaryFolder must still clean up a folder whose permissions were stripped.